The window is being reworked so that its controls become private members. Until now the tests have reached straight into public members such as Analizando and Recursos, so once those members go private the tests stop compiling. The tests should still reach every control, and they should find each one by its object name, the same way assistive tools do.

Today the test fixture Ventana builds a Principal and reads public members off it. For example, it hooks `ventana->Analizando`'s textChanged signal to record the status lines. The window header is moving to private `m_`-prefixed controls and a small operation API. Each control keeps its object name as its accessible description, and that name is now the only stable handle the tests have. Exposing getters just for the tests would widen the window's interface for no user-facing reason. So I will add a fixture type holding typed pointers under the old names. It looks each control up with findChild, restricted to direct children, and calls qFatal when a name is missing, so that a renamed or dropped control fails loudly.

The members have to be declared after `ventana` so the window exists before the lookup runs. The textChanged hookup then moves onto `controles.Analizando`. The test helpers that used `ventana->X` probably need the same switch, which still needs a look. This header also needs Controles.h for the concrete control types. What the tests should pin down is that every named control is a direct child of the window and has the expected type.